Copying many small files into a fresh backup is slower than it should be. Each small file is pushed to the disk early, even when nothing is there to replace. That early push only pays off when the copy overwrites an older file. The first backup of a tree should not pay for it, while updates over old copies should keep their current behaviour.

Right now copyFile calls sync_file_range with SYNC_FILE_RANGE_WRITE on tmp.fd for every file of at most kSmallFile bytes, just before tmp.commit. The reason is ext4: a rename over an old copy makes it flush the new data while holding the folder's lock, so copies into one folder queue behind each other. But commit only renames over an old copy once the first attempt fails with EEXIST, which is probably a link to the final name. When that attempt succeeds there is no rename, no flush under the lock, and the early write-out is just extra I/O on a first backup. So I move the hint into commit, right after the EEXIST check and before the temporary name is set up. copyFile only records the size test in a new member, small, defaulting to false, so other users of the class get no hint.

It stays a hint with its result ignored, because the sync at the end still guarantees durability. Failures other than EEXIST return before the hint, as they should. To measure this, the benchmark gets a --backup-only option that stops after the first backup pair. A first backup of small files should get faster, and replacing existing files should take about as long as before.